Compiling a waveform today produces only the RF and baseband I/Q passes. There is no way to get a complex I/Q record of the compiled signal for tools that take interleaved complex samples. The compile options should offer a switch for this. When it is on and output goes to a native-format file, a complex record should be written next to the waveform file under a matching name. Any other destination should give a clear error, because only the native file format can hold the record.

The Calculate driver sets up one sink per enabled output pass: FileSink, GpibSink or FtpSink, chosen by globals.output_destination. any_output only looks at the RF and the two baseband passes. The file sinks are a fixed array of four, so there is no slot for an extra pass. I plan to size that array by the new IQ pass index. I will fold iq_settings.enabled into any_output, and when the destination is a native file I will derive the record's name from the waveform path. The name is the waveform path cut at the first '.' after the last '/', with the format's extension added. A path that would overflow the sink's path buffer gets its own error and does not get truncated.

A destination other than a native-format file should fail up front with one message and compile nothing. Quietly skipping the record would let the user think it had been written. The compile options panel has to load the switch into a checkbox and save it back in CompileOk. iq_settings is global, so the test fixture has to reset it in SetUp. The test should also turn it back off at the end.

The test should pin down several things. It enables the record with CF32 little-endian and picks wave.wfm. The compile should raise no message. wave.cf32 should be 8 × 4000 bytes. iq_center_hz should land near the 10 MHz carrier, within record_clock / 4000. Setting the destination to 2, a GPIB-format file, should produce exactly the native-format-only message.